Every place that reacts to a model being selected, loaded, set as default or removed looks up the same installed-list entry twice: once to rewrite SETSCAN.INI and once to learn the model's kind. The lookup should happen once per event, with the same behaviour.

Today the header exposes GetScannerKind and WriteListedPixelDriverSettings. Both wrap a private ListedModel(dir, id, &choice), which runs FindScannerLine and then ChooseModel. RefreshHardwareOptions, SetDefaultScanner, LoadScannerSelection and RemoveScannerDriver each call the writer and then the kind getter. That means two scans of the list for one id. It also splits a single decision across two calls that could, in principle, disagree.

I'll make ListedModel public and have it return a ModelChoice. The result is value-initialised, so when no entry carries the id its kind is None. Each caller then passes that one result to WritePixelDriverSettings and reads its kind. Callers that only need the kind don't seem to warrant a separate wrapper. When no entry matches, the writer now receives a None model instead of being skipped. I still need to check that WritePixelDriverSettings leaves SETSCAN.INI alone for anything that isn't a pixel-driver model, as the new comment says. A test should pin that down, and also that a missing id gives kind None and that the PortAndSpeed decisions stay unchanged.